Database export is slow because each exported file is written on its own. Rows should go into the target database in batches of many rows per INSERT, all within a single transaction, so that large exports run much faster. Every file must still produce exactly one row per table with correct values. That includes a final batch that is only partly full.

At present the export test writes only five files and checks that five rows land in each table and that the P3 row holds the expected values. With batching, the row count per INSERT becomes a constant on OdbcConnection, kRowsPerStatement. Five files would probably never fill a single statement, so the test would not exercise the boundaries where the code is most likely to go wrong. I size the test at two full statements plus three more rows. That forces the export through two complete multi-row INSERTs and then a shorter trailing one, which needs its own placeholder count. An off-by-one there, or a dropped or duplicated tail, is the bug I most expect.

The count checks become n instead of 5. The existing P3 checks stay as they are, since P3 sits inside the first batch. I add one check on the very last file, P{n-1}. Its jd_ut should equal 2451545.0 plus n minus 1, given that the generated files probably step the date by one day per index. That pins down that the short final statement binds the right values in the right order. The benchmark also reports rows per INSERT through begin_batches and rows_per_statement, so those need to exist on the connection as well.